The reader test suites each carry their own copy of the same setup. Each one defines a small struct that holds the ebook image and the reader window, writes its own open helper that builds the image and constructs the window, and often has its own wait-until-loaded helper. Each one also draws test pictures by hand with QImage and QBuffer. These copies have begun to drift apart: some record opened targets and some do not, and picture colour and format are fixed per helper. I want one shared way to open a reader on a set of blocks, record what it opens, wait for the first page, and make a picture in any format and colour. That keeps the suites consistent and shorter.

At present the shared support file offers helpers such as MakeSettings and SampleSite, plus a BmpPicture helper that always fills yellow and saves as BMP. SampleSite builds its PNG in an inline lambda that repeats the same QImage and QBuffer steps. Meanwhile the window, web-safety and feature test files each define a local Reader struct (image, window, sometimes an opened vector), a local Open that calls MakeImage and constructs TBB1, and in some files a WaitLoaded that uses QTest::qWaitFor with a 20000 ms limit. The cause is simply that nothing shared covers this setup, so every file grows its own.

I'll generalise BmpPicture into PictureFile, which takes a format and a colour, and have SampleSite use it for img/pic.png with darkCyan and "PNG", so its output stays the same. Any callers of BmpPicture still need a look so they can pass "BMP" and yellow. I'll add a TestReader type to the support header holding image, window and opened. Its constructor, move constructor and destructor are defaulted in this source file, which includes reader/TBB1.h, so the header can probably get by with a forward declaration of TBB1 inside the unique_ptr. OpenReader builds the image and window with the given arguments. The header default is probably the single "ebook" argument the old local Open helpers passed. RecordOpened sets the opener separately, because not every suite wants it. WaitLoaded moves here unchanged.

RecordOpened captures the reader by reference. That is fine for the callers that wrap it in make_unique and then call RecordOpened on the heap object. It would dangle if someone moved a TestReader after recording, so callers must record only after the reader is in its final place. The existing suites should pass unchanged. That is the real check, especially that showsTheSite still sees the cyan picture and that opened targets are still collected.